Measuring how far a model's faces lie from a large triangle mesh uses too much memory and runs slower than it should. The triangle corners are held several times over: once by the caller, once in a gathered copy, and again inside the triangle grid, which also keeps a box of six doubles per triangle. Nearest-triangle queries jump around memory and measure every edge even of triangles that are plainly too far away. I want the corners held once and queries made faster, with every distance and chosen triangle (lowest index on ties) exactly as today.

Today mathBuildTriGrid copies the caller's corners into grid->tri and fills grid->box with six doubles per triangle. searchCell walks a cell's entries in cellTris and, for each triangle number t, reads box[6t]. That read lands wherever t happens to be, so a cell's boxes are scattered across memory. A triangle that passes the box test then goes through the full mathDistPntTri, which measures all three edges whenever the foot of the perpendicular falls outside the triangle. On the caller's side, measureModelFit keeps an array of nine doubles for every loop. measureFacesToMesh then gathers the live triangles into a fresh vector, and the grid copies that vector again. So the same coordinates sit in memory three times, plus the boxes.

For the query I'll keep a box beside each cellTris entry in a new cellBox, so a cell's boxes are read in one run and a triangle's corners are only touched when its box is near enough. Six doubles per entry would cost more than the per-triangle box, because a triangle appears in several cells. So I store floats, rounded outward with floatBelow and floatAbove: cast, and if the float landed on the wrong side, step one ulp outward with nextafter. The float box then always contains the exact box, and the prune can never drop a triangle the exact test would have kept. boxDist2 becomes a template so it takes float corners while still computing in double. The per-triangle box goes away. cellRange and the cell-box fill get it from the corners through a small triBox helper, since building the grid is the only other place that used it.

The second saving is inside the distance itself. Once the signed plane offset t is known, t·t·nn is the squared distance to the plane, and the true distance can't be smaller than that. I'll move the body of mathDistPntTri into distPntTriWithin with a reach2 argument. It returns HUGE_VAL when t·t·nn is strictly greater than reach2, and otherwise runs the old code unchanged, so any distance it does return is mathDistPntTri's to the bit. mathDistPntTri just passes HUGE_VAL. Because the test is strict, a triangle whose plane sits exactly at the reach still gets measured, and that probably keeps the lowest-index tie rule intact. A test should check this.

For memory I'd rather not add a pointer-borrowing grid, since that would tie the grid's lifetime to the caller's buffer. Instead a new mathBuildTriGridFrom takes a vector and swaps it into grid->tri, then swaps the caller's vector with an empty one so its capacity is really freed. It checks that the size is a multiple of 9, that it fits in int, and that every coordinate is finite, all before taking anything. On failure the grid is empty and the caller's vector is untouched, as the header promises. mathBuildTriGrid becomes a thin wrapper that copies into a local vector, assigning only when nt > 0 so a null corners pointer with nt = 0 still works.

The caller has to change too. measureModelFit will store corners as one flat vector of 9·loops doubles. measureFacesToMesh will compact the live triangles to its front in place: loop l starts at 1 and the write slot nt never passes l, so copy_n always writes to a position before what it reads. After the loop it resizes to 9·nt and hands the vector to mathBuildTriGridFrom. The indexing at the spots that store each corner needs to be rewritten to match.

Tests should show that grid queries match a brute-force scan with mathDistPntTri exactly, both the distance and the triangle number, on meshes with duplicated and coplanar triangles to exercise ties. They should also check that mathDistPntTri's results are unchanged, and that cellBox contains each triangle's exact box when the coordinates aren't representable in float. For mathBuildTriGridFrom, the source vector should end up empty on success and untouched on a bad size or a NaN.